Desktop engine tests that need the running application and its main window each repeat the same setup. They install the real desktop services, capture the application from the notification delegate, wait for the "trov" page and assert on both. That boilerplate should live once in the test support header, so each test only supplies what it does with the app and the main window, for the fixture's package or one of its own.

Today the notification tests build their options with a local helper, with_services. It starts from private_instance, sets desktop_services(), and wraps install_notification_delegate so it records the shell::App before calling the original installer. Each test then calls run_fixture with a lambda that creates FinishOnExit, waits for the "trov" page, and asserts that both the page and the app exist before doing its real work. The capture relies on setup handing the application to the notification delegate before any window exists, which is why it is done there and not later. Any other desktop test would have to copy all of this.

I'll declare run_with_desktop in the support header in two forms: one taking a Package and one using the fixture's embedded package. Each takes a driver that receives the app and the main window, now a shared_ptr to GtkShellWindow. The header therefore includes gtk_window.h in place of app/run.h, and the <map> include goes. The old comment about run_fixture with a package of the test's own is replaced. Because ASSERT_TRUE inside the lambda only returns from the lambda, the driver runs only when both the page and the app are present. After the driver, the program ends through FinishOnExit, and the exit status comes back as before. The notification tests should then shrink to driver bodies while still checking the click round-trip.